When the save-verification step re-reads the bytes it is about to write, a decoding exception from the PDF reader escapes the check instead of being judged. It should behave like the real reader: whatever was read before the failure is what is shown and compared. The failure message should also read correctly when the shown value is new rather than a leftover.

readsAsSaved loads the saved bytes into a QPDF object with warnings suppressed, then calls Media::readPdfDocument to fill a MetaFields. For each edited field, it compares shownText against the intended value. Nothing catches a throw from readPdfDocument. If the rewritten file contains a packet it cannot decode, the exception leaves this check, so no verdict or reason is produced. The real reader probably keeps whatever it parsed before the failure. I wrap only the readPdfDocument call and catch std::exception, then compare the partly filled `back`. A failed read then becomes a normal comparison, with a reason on mismatch, not an abort. I keep the catch that narrow so real logic errors elsewhere still surface.

A partial read can show an empty or different value, not just the old one. So "would still read" is wrong, and I drop "still"/"仍" from both strings. A test should hand in bytes whose metadata fails to decode partway through. It should assert false with the neutral reason, and true when the decoded fields already match.